The print preview benchmark only measures how long the preview takes to open and paint its first page. It says nothing about the multi-page cell view, where the user lays out many pages at once and pages through them. That view can be slow on big reports, so we want its cost tracked too: laying out 10 by 10 cells, and moving to the next hundred pages.

PreviewFirstPage currently starts the preview through the driver, settles until the first page reports a time, adds that into the total, and then presses ?EXITBUTTON. The header comment lists the counters the file reports, and first_page_ms is the only preview one. To cover the cell view I can reuse the open preview before exiting: press ?CHANGEDISPLAY, type 10 into ?PAGESACROSS and ?PAGESDOWN, then time the ?OK press on the DisplayLayoutWindow and, separately, a ?NEXT press. I report both in milliseconds as cells_100_ms and next_100_ms.

I start a QElapsedTimer right before ?OK and restart it before ?NEXT, so that typing the dimensions does not fall inside the measurement. This relies on Press returning only after the repaint. That probably holds, because the driver is synchronous, but it is worth a look. Both counters are overwritten on every iteration rather than averaged, so the last run wins. That is acceptable for a rough signal. The header comment needs the two new counters documented.